Two places draw small coloured letter icons with their own near-identical painting code. The data pane's status marks and the shell's placeholder images each carry a copy, and the copies drift in detail. I want one shared way to draw these letter badges, so the two stay consistent and easy to maintain.

Today `PaintMark` in the data pane images builds a 16×16 transparent pixmap itself. It fills an ellipse at (1.5, 1.5, 13, 13) in the mark colour with a darker outline, then centres a bold white 10‑pixel letter. `ShellImages` has `PaintImage`, which does the same dance with antialiasing, a rounded rect of radius 3 and an 11‑pixel font. The duplication is the problem, and the small differences between the copies are probably accidental. Notably, the data pane disc is drawn without antialiasing.

I'll move both into a shared `LetterPicture` helper that takes colour, letter and a shape. Shell images use the default, presumably the rounded square. Data pane marks ask for `LetterShape::Disc`. The loop in `PaintMark` collapses to a match-and-return, and it still returns an empty `QIcon` when no index matches. Whether the font size and antialiasing end up unified depends on the helper, so a test should pin the pixmap size, transparent corners and that each shape renders.